The Win32 and Qt window drivers each build a state snapshot's control texts and field values with the same copied loop. If one copy changes and the other doesn't, the two front ends report state differently. The shared part should live in one place so both drivers produce identical snapshots.

Right now Win32WindowDriver::State and QtWindowDriver::State each walk window_->Description().controls. They keep only Edit and Memo kinds, pairing each name with window_->ControlText. Then each copies every field of window_->Binding() with its value. After that they go their own ways: the box, and focus found through GetFocus on one side and QApplication::focusWidget on the other. Only the shared prefix is identical, so I'll move just that into the driver library as a free function. It takes the description, the binding and a callable that reads a control's text, because reading text is the front-end-specific part. I'd rather pass a std::function than make the drivers share a window interface they don't have.

The header needs form/form_binding.h now that FormBinding is in the signature. The order of controls and fields has to match what the loops produce today. A test should check that only edits and memos appear, in description order, with text_of's text, and that every binding field is reported with its value.